When a VM's host key changes, the SSH terminal tab only shows that the session ended, with no reason given, even though ssh refused the key. Also, a VM whose host key is already pinned is still connected as if no key were known, so any first key ssh sees would be recorded. Wanted: a VM with a pinned key is connected only if it presents that key. When a session ends because the VM offered a different key, the tab should say so and let the user reconnect, instead of leaving them guessing.

Today `start()` opens the tunnel, then calls `launch(localPort)`, which fills an `SshDestination` (port, user, `hostKeyAlias`) and spawns ssh. From the controller's own test expectations, the arguments it ends up with carry `StrictHostKeyChecking=accept-new` in every case. When the child exits, `onProcessExit` drains the relay and sets `disconnected`, whatever the reason. So ssh never learns whether a pin exists, and a refused key looks the same as a normal logout.

I'll give the options two async hooks: `hostKeyPinned`, asked before launching, and `findHostKeyChange(localPort)`, asked after a failure. Before `launch` I await a small `hostKeyPinned()` wrapper. Without a hook it returns false. If the lookup throws, it logs and returns true, because being unable to read the pins should leave ssh strict rather than let it accept whatever key it meets. The result goes into the destination as `hostKeyPinned`. That means `SshDestination` and the code that builds the arguments from it need to choose `yes` over `accept-new`, and that still needs a look. I re-check `disposed_` after the await, as the existing code does after every suspension.

On exit I keep setting `disconnected` right away, so the ended bar still appears without delay. I only look further when the exit code is 255, which is how ssh reports its own failures, a refused key among them. The check runs as a spawned coroutine that holds `shared_from_this()` and is given the child and the port. I remember the port in `localPort_` at launch. When the answer arrives I ignore it if the controller was disposed or `process_` is no longer that child, since a reconnect or close in the meantime makes it stale. Otherwise I store it in `hostKeyChange_` and set `disconnected` again, so the phase listener re-renders with the change. A failed check only logs. `start()` clears `hostKeyChange_` so a reconnect begins clean. The header needs the new members, and the tab needs a page that shows the change and reconnects.

Tests should pin down three cases: no pin gives accept-new, a pin gives `yes`, and unreadable pins also give `yes`. They should also check that the change lookup runs only on exit 255 and receives the tunnel's port, that `hostKeyChange()` is set after such an exit and cleared by the next start, and that a result arriving after a reconnect is dropped.